With syntax colouring on, typing a single letter on a coloured line makes the editor repaint the whole visible view, not just the line being edited. On long pages this makes every keystroke cost far more than it should. Typing should repaint only the line that changed, plus the start of the next where the edit reaches it. Opening a comment near the top must still recolour every line below it. A replacement that keeps the same number of lines but moves a line break must still show every touched line with its new text, exactly as a fresh load of that text would.

The editor takes QPlainTextEdit's standard plain-text document layout as it is. When a key is typed on a coloured line, the typed character and the line's new colour formats reach the layout as one change covering the whole line. Qt's plain-text layout counts that changed span twice when it works out which lines were touched. The span therefore runs past the current line, and the layout ends up asking for the whole viewport to be repainted. Each repaint is correct, but each one covers far more of the view than it needs to.

I could attack this in the colouring code by making it touch less than the whole line. But the formats of the line really do change, and the layout would still double-count whatever span it receives. I could also filter updateRequest in the editor, but by then the layout has already reduced the request to "everything". The narrowest fix sits in the layout itself. I subclass QPlainTextDocumentLayout and let the base class do all of the layout work unchanged. I only replace its repaint request with per-block updates for the lines the change actually spans, from the block at `from` to the block at `from + added`. The end is clamped to the document's last character, and an edit that ends a line also reaches the start of the next one. The editor's constructor then gives itself a fresh QTextDocument with this layout.

The narrowing is only safe in a limited set of cases. The block count must be unchanged, which means I track the count between calls. The change must add characters. The affected range must end within a small number of lines, and I cap that at eight. Every block's height must also be the same after relayout as before. I record the heights first, run the base class with its signals blocked, and then compare. If the heights differ, I fall back to a full update(). If the document size changed, I re-emit documentSizeChanged myself, because the blocked base call could not. In every other case the base class behaves exactly as before.

A tricky case is a replacement that keeps the same text length and line count but moves a break. Here "<b>ab</b>", a break and "<i>cd</i>" become "<b>ab</b><i>cd</i>", a break and an empty line. The narrowed path must still repaint each block in the span. Otherwise a line would go on showing its old text. That is why every block from first to last gets an updateBlock, not just the first.

Tests in this file should pin three things. First, after a keystroke on a coloured line, no repaint rectangle may reach a third of the viewport height, one rectangle must cover the caret line, and the text must read as typed. Second, typing "<!--" at the top must still produce a repaint at least as tall as the viewport, and a far-down line must show the comment colour. Third, the break-moving replacement must give a viewport image identical to the one from reloading the same text and colouring it. Scroll-driven requests, where dy is nonzero, should count as whole-view repaints so they cannot slip through.

The benchmark should also run with the user's defaults. That means loading the config, so colouring is on, and loading the shipped vocabulary for the assistant. Otherwise typing timings would probably measure an uncoloured editor, and the cost being fixed would not show up.